The test fake's GPIO reading comes from a separate flag that tests poke directly. It has nothing to do with the drive mode, so GPIO? never tests the remote mode command. GPIO? should report the configured drive, and the loopback test client should be tidier.

Today RecordingOperations keeps a bool gpioHigh, and readGpio copies it into module_.GpioHigh. A test can make GPIO? answer HIGH without ever setting the mode, and the monitor test in RemoteCommands does exactly that. I'll drop the flag and have readGpio derive the level from gpioMode_ == GpioMode::High. The test then drives it through the command path with "GPIO:MODE HIGH;:GPIO?" and still expects "HIGH". Keeping both the flag and the mode would leave two sources of truth. I'll note on selfTestResult that GPIO? reads the pin's drive. Any other tests that set gpioHigh probably need the same rewrite.

While I'm in the test helpers, sendAndHalfClose fills sockaddr_in field by field. I'll make it a single const aggregate initialiser and cast it to const sockaddr*. The connect and write checks and the "<reset>" fallback stay the same. This relies on the Linux field order: family, port, addr, then padding. A platform with a leading length field would need a look.